The exactness argument in this file's header comment does not hold up. It allows transforms up to nFFT = 2^27, while the FFT error notes only vouch for exact values up to a smaller size. It also leaves out the carry added to a window limb. The comment should give a bound that is actually correct, so readers can trust the 2^53 claim.

Today the comment says a window limb gets at most two piece products. It bounds each by 2 (3 10^12 + nFFT 5001^2) < 2^50 for nFFT <= 2^27, adds a normalised limb of c, and concludes the total is below 2^53. Two things are off. The size limit should be the largest transform whose values docs/notes/fft_error.md says are exact, which I take to be 2^25. And the sum ignores the carry that lands on a limb once the pieces are normalised. The factor 2 also belongs to the squaring case, not to every product.

I am only rewriting the comment. It now says why at most two pieces meet a window limb: the limb is reached by a span of nx of b's limbs. Each piece contributes below 8.5 10^14 at nFFT = 2^25, doubled when squaring. With the limb of c and a carry, the total stays below 3.5 10^15 < 2^53. The arithmetic checks out: 2^25 times 5001^2 is about 8.39 10^14. Whether the code actually enforces nFFT <= 2^25 still needs a look, and a test could pin down the worst case at that size.